When a saved army config is loaded, the restored technologies and purchased groups go straight into their roster lists. They do not get the roster boxes that units made during play get, so they do not show in the realm's rosters. Restored units should appear and behave like any other roster entry. Restoring must still charge nothing and refuse nothing.

ApplyArmyConfig walks the Tech and Unit blocks of the config. For each unit it sets m_purchaseGroupSize, renames the unit and pushes it with push_back onto m_baseUnits or m_purchasedUnits. No roster box is made. Buying in play is meant to go through paths that charge cost and upkeep and build a box, so restored units end up in the lists but absent from the HUD. I want one place that takes a unique_ptr into a roster with its box but skips charging and refusal, since a saved group was already paid for. So I route each restored unit through RestoreBaseUnit and RestorePurchasedUnit rather than the charging Create variants.

The reference `placed` is taken before the move, and the sprite and position check after it has to keep working. The restore calls must not destroy or replace the unit, only move it into the roster. The Unit block's clamp of the group size to 1 through kMaxSquadSize stays. A test should load a config and check that each restored unit lands in its roster with a box, and that the stocks do not change.